Classifying the points at infinity always builds the human-readable chart description for each point. That means formatting the chart, the fraction and the algebraic root text. Runs that never print that description still pay for it on every point. Examples are machine-readable output, or output limited to some sections such as `--sections points`. In batch work over many systems this adds up. Callers that do not need the text should be able to skip producing it, without any change in the computed nature or stability of the points. Existing callers must keep getting the text as they do today.

Today `InfinityCharts::Classify` and `ClassifyDivided` set `point.chartText` unconditionally. They call `texts::ChartText` with the chart names, the chart's num and den, and `at.RootText()`. The divided variant also appends `texts::kDividedByV`. Everything after that computes signs, `natureSource` and the local classification, and none of it reads `chartText`. So the string is pure output, and building it is the only cost I can avoid without touching the mathematics. `RootText` for an irrational root is probably the most expensive part.

I'll add a `ReportTexts` parameter to the constructor and to `Divided`. It defaults to `ReportTexts::Written`, so every existing call site compiles and behaves as before. The constructor turns it into a plain bool member `texts_`, and each of the two assignments is guarded by it. `Divided` just passes the argument through to the constructor it already calls, so a divided chart inherits the choice. I'm using an enum instead of a bare bool at the API, because after `AlgebraicClassifier algebraic = {}` a trailing `false` would be unreadable at call sites. It also probably matches how `ReportTexts` is used elsewhere, though that needs a look. Inside the class a bool is enough. I won't make `AlgebraicRoot` lazy about its text. That is a wider change, and the guard at the two call points already covers it.

If texts are skipped, `chartText` is simply left as whatever `InfinitePoint` defaults it to, probably empty. Any writer that prints it must only be reached when texts were requested. The caller that picks `ReportTexts` for the run still needs a look to make sure it passes the right value for JSON and section-limited output. A test should pin down that the computed points do not depend on this choice. The batch test can do that by comparing the `fixed_points` field of each answer with and without `--sections points`. The comparison must stay identical while only the text-bearing parts may differ.